The simulated module link answers each frame cleanly, with nothing on the line between commands. Real serial lines sometimes carry stray bytes after an answer. A tool that doesn't drain or resync will then read that noise as part of its next answer. We want the simulator to be able to send a configurable run of noise bytes a set delay after each answer. If the tool sends something first, that answer's noise should be dropped, so tests can check whether the tool copes with junk between exchanges.

Today PtyLink::takeArrivals hands each received byte to m_module.receive, unless a hangup is due. When a frame completes and the link is held, it queues the answer on m_sent with replyDelaySeconds and byteGapSeconds. service then sends what is due, and nextDeadline takes the earliest of the next received arrival, the next send (unless writing is blocked) and the hangup time. There is no way to inject anything between exchanges. I'll add strayBytes and strayDelaySeconds to LinkOptions, plus an optional m_strayAt on the link. The options comment has to say plainly that the noise is dropped if the tool speaks first.

I'll schedule the stray time when an answer is queued: the frame time, plus the reply delay, plus the answer's length times the byte gap, plus the stray delay. That lands just after the last answer byte would go out. The time only gets a value when strayBytes isn't empty. Any byte received from the tool clears m_strayAt. The point is to model noise sitting between commands, not noise that corrupts a reply the tool is already waiting for. In service, after takeArrivals and before sendDue, a due m_strayAt is reset and the bytes are pushed only if m_held still holds. nextDeadline must include the stray time, or the event loop would sleep past it.

A few edges. A later answer overwrites the pending time rather than stacking a second burst. Clearing happens before the m_hangupDue check, so bytes arriving during hangup still cancel the noise. Tests should pin three things: noise arrives after an answer when the tool stays quiet, it is skipped when the tool sends within the delay, and nothing extra is sent when strayBytes is empty.